The SHA-256 and HMAC code, and the log-level name lookup elsewhere, trigger integer sign and width conversion diagnostics under a stricter warning build. We want that build to be clean, with no change to any digest, HMAC value or log-level mapping. The HMAC key setup also reads awkwardly and should say plainly how short, long and empty keys become the padded key block.

In `Sha256::compress`, the first loop counts with an `int` and uses it both as a pointer offset in `block + 4 * t` and as an index into `w`. That mixes a signed value into pointer arithmetic. Making the counter `std::size_t` removes the mix and leaves the values unchanged. The `logLevelNamed` lookup has a similar problem: a `std::uint8_t` counter is compared against `std::size(names)`. A `std::size_t` counter fits there too. The later loops in `compress` still use `int` counters, so they probably need their own look under the same warning set.

The `HmacSha256` constructor declares a `Sha256Digest` before the branch. For a long key it then re-points the `key` view at that digest through `bytesOf`, so a single memcpy can handle both cases. That works, but it hides the data flow, because `key` silently depends on a local that lives in the outer scope. I'd rather copy straight into `block` in each case. A key longer than `sha256_block_size` gets its digest memcpy'd in. A non-empty key of up to the block size is copied as is. An empty key leaves the zero-filled block untouched, which also keeps a null `data()` away from memcpy. The digest is shorter than a block, so the copy fits. Tests should check HMAC results against known vectors for an empty key, a short key, a key exactly one block long (copied, not hashed), and a longer key (hashed). They should also confirm that the log-level names still map to the same levels.